The header comments for the RTA processing functions begin with "Step 1-2", "Step 3-5", "Step 7" and "Step 8-9". These numbers point to an outside step list that readers of the header do not have, and they say nothing that the rest of each comment does not already say. A test comment also cites "Step 9". Each comment should stand on its own and read as a plain description of what its function does.

Today the comments on windowAndTransformRta, sumOctaveBands, octaveBandRows and the averaging function open with step labels. The rest of each comment already says exactly what the function computes. It covers windowing and the FFT with zero padding up to 8192 samples. It covers summing bin powers into OctBands, with band 1 from 0 Hz and an empty band 0. It covers the rounding into graph rows through OneDB and ZerodBPoint. It covers the weighted average with AveragingFactor, copied back into OldPoints. The labels only add a dependency on a numbering that lives somewhere else. If that list is reordered, the labels become wrong without anyone noticing. Step 6 is also missing between "Step 3-5" and "Step 7", which is probably confusing for a reader.

I will drop the step prefixes and leave the descriptions as they are. Where a sentence now starts the comment, as with "Turns OctBands", I capitalise it. I am not renumbering or adding a step reference document, because the descriptions are already complete. The matching "Step 9" comment in the RtaAveraging test becomes "The average is the next block's memory." Other comments in the project may still use step labels, and a search for "Step " is worth doing. No behaviour changes, so no new test is needed. The existing tests should simply still pass.